In isolated mode (kal.ini [Default] Isolation) the protocol file is mishandled. The library process truncates it and writes its own header, then the helper's driver truncates it again. A helper restarted after a crash wipes the lines that explain the crash. Isolation also takes effect only for the value 1. A helper whose engine call hangs or whose memory grows without limit is never ended, so recovery never starts. I want any non-zero Isolation to isolate, and one continuous protocol that survives helper restarts. A helper stuck in the engine should end so the client can recover.

Today ProcessAttach takes a mayIsolate flag and always calls LogOpen, which truncates the protocol and writes the header. Only after that does it read Isolation. When mayIsolate is set and the value is exactly 1, it logs one line and returns true, and the entry point fills an ExportForwarding table and hands it to DriverSetForwarding. On POSIX the entry point learns that it is inside the helper by looking up a kal_isolation_helper symbol. Detach is split as well: the entry point calls BridgeDetach itself before ProcessDetach. So the client and the helper both begin the same file, and every helper generation starts it from empty.

I'll pass ProcessAttach a table of client operations (the exports plus attach, detach and insideCallback) and keep it in a file-local pointer, exposed read-only as Isolated, written once at attach. The helper now exports its generation in an environment variable before it loads the driver, so I can drop the symbol lookup. That variable also tells me whether this driver continues after a dead helper. The rules then follow. If isolation is non-zero, a client exists and we are not the helper, the client only records the protocol path, without a header and without truncating, and calls client->attach. It starts no engine here, because the helper starts on the first export, outside the loader lock. A helper of generation above 1 continues the file with its header. The first helper, or an in-process load, opens it fresh. Only a helper starts the watchdog. ProcessDetach hands everything to the client's detach when isolated, and stops the watchdog after the engine library is released, because the watchdog watched the close too.

The log needs a continue variant that never truncates. Its null-identification form must still set the path, so the client can write its recovery lines. Tests should run the suite with isolation on. They should check that the protocol of a crashed helper is still there after the restart, and that a helper whose engine call hangs ends with the hung exit code.